When resampling is enabled and a client opens a stream whose sample rate differs from the configured target rate, the output device cannot play it and the open fails. Such streams should instead be converted to the target rate and play normally, including across pause, end-of-stream flushing, seeking and reopening with a new format. Conversion must not stall or lose audio, and tests must be able to exercise it with a worker of their own.

Today the device header has no notion of a converter at all, and configureResampler in the device code is a stub. It ignores isFloat, bits and channels and returns true only when the client's rate already equals resampleRateActive, so any rate mismatch makes the open fail. I give OutputDevice a pointer to a ResamplerWorker that defaults to the process-wide one, so tests can inject their own. It also gets a unique_ptr to the ResamplerRequest, held only while the worker owns a converter. Alongside that it records the client format the converter was built for (rate, isFloat, bits, channels). Storing that format is what lets a reopen with an identical format keep the converter rather than rebuild it. Setting the rate to 0 marks a converter as already flushed at end of stream, so the next open builds a fresh one even if the format matches.

I declare configureResampler in the header, because seekTo in another file needs to rebuild the converter after a reset. I also declare pushResamplerOutput, because isPlaying and configureResampler both have to move the converter's output into the channel rings. That push waits for room but stops on abort, pause or reset, and reports whether the worker is empty. isPlaying then still reports playing while paused with output held. When no converter can be created, the stream stays at the client's rate. writeStream feeds the worker and refuses bytes the worker will not take. Tests should pin down that output matches an offline converter on the same input. They should also check that the tail of a previous stream is drained before a format change.